When the app is run with folder watching turned on, the served folder changes on disk but the open page never learns of it, so the user has to reload by hand. With watching on, the window should reload by itself when files in the folder change. This should hold whether or not a connection timeout is configured. Reloads must never be pushed to a page while its server is shutting down. A page that reloads should reconnect as normal rather than getting stuck without a connection.

The server thread runs in one of two modes today. When `state().timeout` is above zero it calls `serveWhileAttached`, which waits for a connection, allows graces, and then loops until `stopping(window)`. Otherwise it just spins on `stopping`. In neither path does anything look at the served folder. So I am giving the thread a `FolderMonitor` that lives for its whole run, alongside the context, and starting it when `state().watch_folder` is set. In the timeout path it starts after the connection wait and after `host_closed` is cleared, just before the serve loop. In the no-timeout path it starts just before the spin.

The outer `while (context != nullptr)` can go around more than once, for example when a show takes the server over. So `start` will be called again on the same monitor, and I need to check that it tolerates being started while already running.

Stopping happens in `shutDown`, which now takes the monitor. `monitor.stop()` runs first, before `window.connected` is cleared under the connection lock, so no reload is sent to a page that is being torn down.

A reload raises a separate problem. The reloading page asks for the bridge script before the server thread has seen the old connection close, so it would get no token and never connect. That is handled in the script-serving code: for single-client windows that still look connected, it polls up to 150 times at 10 ms with the HTTP lock released. This is bounded and it bails out on exit or on a stop request.

Tests should cover three things. A file change with watching on should reload the page in both the timeout and no-timeout modes. No reload should be sent once shutdown has begun. After a reload the page should obtain a token and reconnect.